When an input SBML model has reactions with no kinetic law, or a kinetic law with no formula, the generated file gives them no rate. These reactions then change none of their species, and nothing tells the user. Every target should emit a warning with the number of such reactions, as it already does for fast reactions.

Right now reshapeModel counts fast reactions into a global fastReactionCount before the reactions are replaced. The unhonoured table reads that counter to warn, for every target, that fast reactions are integrated like any other. Reactions lacking a kinetic law, or whose law has no math, are dropped by the replacement with no trace, so the user gets a file where those reactions silently do nothing. The count has to be taken in the same pre-replacement pass, because afterwards the reactions are gone. A second loose global would work, but the two counts describe the same thing: what happened to the input's reactions during replacement. So I am replacing the counter with a small ReplacedReactions struct that holds both fast and withoutLaw, and resetting it as a whole at the start of each reshape.

A reaction can be both fast and lawless, and then it counts in both, since each warning stands on its own. "Without law" must cover two cases: the law is unset, or it is set but its math is not. The header comment, the new unhonoured entry for everyTarget, and the prepareWriterModel comment all change along with this. A test should feed a model with one reaction that has no law, one whose law has no math, and one fast reaction. It should check the warning counts for each, and check that a second conversion does not carry counts over from the first.